When a defrag pass is cut and another tool (ntfsfix -d, for example) then clears the volume's dirty flag, our journal file stays on the volume in use. No folder lists it, and our recovery ignores it because it only looks on dirty volumes. The next pass should end that leftover before it writes anything. If the leftover's last move is half on the volume, the pass should be refused with its reason and nothing written, so the volume is never left inconsistent.

Today BeginWriteSession checks for a read-only open, remounts writable and starts the session. Recovery reads the on-volume journal only when the volume is marked dirty. A cut followed by ntfsfix -d therefore leaves QuilloDefrag.journal in use with its clusters owned. A new session's file would not be the one recovery finds later. The leftover's last move may also be half applied, and nobody would repair it. I want to settle this right before a session begins, and only then. The MFT gets one more raw read, via RawMftScan and FindRootFile with kVolumeJournalName, when a pass is about to write, so a plain read-only open costs nothing. If the scan cannot open or finds nothing, the session goes on as before.

When the file is found, I detach the open files, unmount and invalidate Records. Then I run RecoverFromJournal on an ExtentStorage over the file's extents, passing false, which I think means "not from a dirty volume" and needs confirming. That treats it as a folder's journal on a clean volume: it is ended if it asks for no writes, and refused otherwise. On success, Owners gives up its clusters so the new file can take them. On failure I set Problem and Refusal to the reason, remount read-only and return false. The header comment, the design notes (the file is unlisted and freed rather than deleted) and End's comment need updating. A test should cut at many points, run ntfsfix -d, and assert both outcomes: refused with "no longer marked dirty" and "Nothing was written" and an unchanged image, or sound with a recovery note and a repaired image.